The turn-step wiring in the state layer includes shell headers directly so it can bind RetireAndScore, ShowOldAgeInfo and KillCaptain. This makes game state depend on UI screens. The state code should reach those shell actions indirectly, so the layers stay separate and state can be built without the shell.

StandardTurnCalls fills a TurnCalls struct, and most of its entries are state-level functions such as RecalcShipStats and CrewTurnStep. Three of them, RetireAndScore, ShowOldAgeInfo and KillCaptain, are shell functions. Binding them is the only reason this file includes shell/Dead.h, shell/Info_Retiring.h and shell/retire.h. I want to drop those includes and point the three slots at forwarding functions declared in state/upcalls.h. Those functions call through a GameUpcalls() table. The shell's CreateScreens registers the real functions into that table at startup, next to the CheckPromotion registration.

I could have the shell overwrite the TurnCalls entries directly. A single shared upcall table is cleaner, though, because other state code probably needs the same hooks. One edge case matters: if a forwarder runs before CreateScreens has filled the table, for example in a headless test, it has to handle an empty slot. I still need to check what the forwarders do then. A test should confirm that StandardTurnCalls still reaches the registered retire, old-age and death handlers.